The bad-arguments test checks the library's exported calls unevenly. Some decoders are tested with only one argument null. Some path-based getters are tested only with a null buffer, others only with a path that names no device. Several dongle setters, such as the RGB bar mode, indicator LED and 4K RGB setters, are barely exercised with bad input. A function that mishandles the untested case could crash a caller instead of returning 0. Every decoder and every path-based get/set call should be shown to refuse both kinds of bad input.

Right now `BadArgumentsAreRefused` is a long run of one-off assertions. For `ProtocolDataParser` both the input and the output are passed as null, but `BufferToDPILed` only gets a null first argument, `BufferToLedBar` only a null second one, and the same split applies to `GetDeviceBatteryStatus` and `GetDeviceStatusChanged`. Among the path functions, `UsbFinderC_GetUsbDeviceAttribute` is the only one checked against both `kReceiverPath` with a null buffer and the unknown `none` path. `UsbFinderC_GetLongRangeMode`, `UsbFinderC_GetDongleRGBBarMode`, `UsbFinderC_Get4KDongleRGBValue` and `UsbFinderC_GetSlaveVersion` only see the null buffer. `UsbFinderC_SetDongleIndicatorLed` only sees `none`. `UsbFinderC_SetDongleRGBBarMode`, `UsbFinderC_Set4KDongleRGB` and `UsbFinderC_GetDongleIndicatorLed` get no bad-argument check here at all. The gaps are an accident of how the test grew, not a deliberate choice.

Adding the missing lines one by one would roughly double the block and leave the same drift waiting to happen again. These functions fall into three groups by shape, so I want one loop per group, each asserting both failure modes. The first group is the two-buffer decoders, probably covered by the existing `Decoder` alias. The second is the getters taking a path and a mutable buffer. The third is the setters taking a path and a const buffer. `LibHidUsb` holds the loaded entry points as function-pointer data members, so each loop element is a pointer to such a member. `(L.*get)` yields the function pointer, which is then called. Spelling the type inline for the getters and setters keeps the signature visible at the loop. A future entry point then needs only one more element in a list, and it gets both checks automatically.

The decoder loop calls each function once with a null first argument and `b`, and once with `b` and a null second argument. The getter and setter loops call each function once with `kReceiverPath` and a null buffer, and once with `none` and `b`. The null-buffer case on a real receiver path matters because a careless implementation could find the device and write before checking the buffer. The unknown-path case checks that lookup failure is reported as 0 rather than silently acting on some other device. For the setters, passing `b` with `none` must not reach any device. The virtual setup should make that observable if it did.

`UsbFinderC_SetDongleIDToMouse(kCablePath, nullptr)` fits none of these groups. It is a cable-side pairing call, and the pairing test already checks an unknown id on the cable path before a valid one. I move the null-id check there, so all refusals of that call sit beside its success case. The single-shape calls stay as they are: `UsbFinderC_GetDeviceOnLine(nullptr)`, `UsbFinderC_GetVersion(nullptr)`, `SetDllProtocolData(nullptr)`, `UsbFinderC_SetLongRangeMode` with mode 2, `UsbFinderC_StartAdjustMode` with a null buffer, and the open/read-write checks.

Widening the coverage may expose library functions that do not yet guard against a null buffer or an unresolved path. Each of the newly covered combinations still needs a look in the implementation. Wherever a check is missing, it has to be added there so the function returns 0 before touching the device or dereferencing the pointer.

After this, the test should pin down that every listed entry point returns exactly 0 for each bad-input shape in its group, without crashing. The pairing test should also pin down that a null id is refused on the cable path just as an unknown id is.